Four database property panes (edit groups, view groups, field titles, and the categories panel) each set up their title tables by hand with the same long run of font, header, row-height and grid settings. The copies can drift apart. The tables should look identical and be configured in one place.

Today EditGroupsView builds _tabGroups inline: it sets the model, applies DBPropertiesView::propertiesFont(), hides both headers, stretches the last section, sets 20-pixel rows and turns off the grid. CategoriesPanel, ViewGroupsView and FieldTitlesView repeat the same steps. The last three also pin a 24-pixel fixed check column, and FieldTitlesView even orders the calls differently. I am adding a static helper on DBPropertiesView next to propertiesFont(), because every pane already depends on it for the font. It takes the table, the model and a check-column index, with -1 meaning no box column. EditGroupsView has no check column, so it passes -1.

Each pane keeps its own geometry, selection and edit-trigger settings. The QHeaderView include moves out of the panes into the DBPropertiesView source, and the header gets forward declarations for QTableView and QAbstractItemModel. The helper sets the model before it touches header sections, which resizeSection needs. A test should check that the headers are hidden, rows are 20 pixels, the grid is off and the last section stretches. With a check column it should find that column fixed at 24 pixels, and with -1 it should find no fixed column.